The faultrelay end-to-end test builds the namespace setup the reporter runs in as a shell script inlined in a C++ raw string. It overlays /etc, /var and /opt and binds the test's folders over the reporter's fixed paths. That logic is hard to read, hard to reuse from other reporter tests, and has to be kept in sync by hand. I want the namespace setup to live in one shared script that the test invokes, with the test's behaviour and assertions unchanged.

Right now `kNamespaceScript` is a raw string fed to `/bin/sh -c` under `unshare -m`, with "sh" as $0 and `FAULTRELAY_BIN` plus the args following. The script makes mounts private and mounts a tmpfs at `$ROOT/scratch`. It then puts overlays over /etc, /var and /opt, creates the kovrinx directories, and bind-mounts `$ROOT/sysconfig`, `$ROOT/var` and `$ROOT/share` over them before exec'ing the reporter. `SetUp` creates all four folders, including scratch, so the tmpfs has a mount point.

I'm moving that script into a standalone file exposed to the test through a build-time define, `REPORTER_NAMESPACE_SCRIPT`, so any reporter test can share it. `unshare -m` can run it directly, without the `sh -c … sh` wrapper. The script has to be executable with a shebang, and it must keep `exec "$@"` so `FAULTRELAY_BIN` and the args pass through as before. `ROOT` still arrives via the environment in `RunProcess`.

The scratch directory changes too. I'm dropping "scratch" from the folders `SetUp` creates, which means the shared script must provide its own scratch location, probably a mktemp directory or one it makes under `$ROOT` itself. That way the test no longer depends on the script's internal layout. The build also needs to define the macro and make sure the script is present at the given path. The existing test cases, including the check that the DSN key never shows up in output, pin the behaviour. If they pass unchanged, the mounts are still applied.